The SQL test helper that collects query results only ever returns the first row. Every assertion that counts or compares several rows is therefore checking the wrong thing. Some cases also do not test what they claim. The "longer than the field" case uses a StockIndex containing spaces, so it may trip some other check first. The three-stores test keeps all its stores in one directory. The tests should see every row a query yields, and each case should exercise exactly the condition it names, so that real behaviour of the store tables is pinned down.

The helper that collects rows prepares the statement, then loops while `rc == SQLITE_OK` and a fresh `sqlite3_step` returns `SQLITE_ROW`. After the first step, `rc` holds `SQLITE_ROW`, not `SQLITE_OK`. The next test of the condition short-circuits to false, so the loop stops after one row. Any query over a whole store therefore comes back as a single row. The tests that sum or list items across stores could not have been checking what they meant to. I will let the loop continue while `rc` is either `SQLITE_OK` (freshly prepared) or `SQLITE_ROW`. Inside, it steps and breaks on anything but a row. A prepare failure still never steps, and `SQLITE_DONE` or an error ends the loop as before.

Once rows are really collected, the case list in `RolledBackAndFailedChangesLeaveEveryByte` needs a second look. The update meant to trigger "longer than the field" sets StockIndex to a value with embedded spaces. That probably lets another validation of the index fire first, or at least muddies which check the case covers. I will use a plain run of letters that is only too long, so the expected message can come from nothing else. I also brace the `if`/`else` around `EXPECT_EQ` and `EXPECT_NE`. These gtest macros expand to their own `if`/`else`, and an unbraced outer `else` draws a dangling-else warning and is easy to misread.

`ThreeStoresInOneQuery` currently samples three stores named by item count into one `TempDir`. I will give each store its own directory, all under the same name "S". That probably matches how a store's path is taken: a directory plus a name, where stores sharing a directory may share or clash on files. It also checks that the table tells stores apart by full path rather than by name alone. The sizes stay 100, 250 and 40, and `items` still sums them, so the per-store counts and the total remain the assertions.

Alongside this, creating an `invstore` table no longer opens the store up front, and an UPDATE that leaves StockIndex out keeps the old one. The failure cases should still show each rejected change leaving the store unchanged byte for byte. After any change, a left-open transaction is committed; that commit must still write nothing half-done. With the row helper fixed, the multi-store test should pin down that one query sees every item of all three stores, and that each store's count is right on its own.